The batch REAL reader's signature is changing from a count plus a destination callback to a pointer to contiguous floats and a count. This test helper still calls the old form. It needs to feed each run of consecutive 'R' items through the new form, with results identical to reading them one at a time.

Today readStatement finds each run of consecutive 'R' items and calls textio::readRealItems with the run's length and a lambda that hands out &items[i++].real. It then steps i back by one so the outer loop's increment lands on the run's end. The reader now takes a float pointer and a count and assumes the destinations sit one after another. The reals inside Item structs are strided, not contiguous, so I cannot point it at them directly.

I'll copy the run's current reals into a temporary vector, read into that, copy the results back, and set i to end - 1. Copying the values in first matters: items the reader leaves untouched, if any, keep their prior value, as before. This mirrors how the raster and benchmark now pass a contiguous grid. The existing tests comparing runs with item-by-item reads should still pass, and they exercise runs of several lengths, including length one.